In the preview page, finding the word under the playhead scans every phone of the transcript from the start each time it is asked. The cue lookup beside it already uses a binary search, so long recordings pay a cost for words that they do not pay for mouth shapes. The server code also writes the same playhead line, span tooltip and span label by hand in several tracks, and these copies can drift apart. The page should look like it does today, byte for byte. The word lookup should scale like the cue lookup, and each shared piece of markup should be defined once.

Today the script has `shapeAt`, which binary-searches `data.cues` for the last cue whose start is at or before t. It then returns that cue's shape if t is before the cue's end, and `data.rest` otherwise. `wordAt` does the same job for `data.phones` with a plain loop. It returns the word for the first phone with start ≤ t < end, an empty string for a phone whose word index is 0, and an empty string when nothing matches. Both lookups answer the same question, "which span holds t", over a list in order whose spans do not overlap. Only the search differs. I want one `spanAt(spans, t)` that returns the span or null. `shapeAt` and `wordAt` then become thin wrappers that pick their field or fall back.

The search has to match the loop's results exactly. With half-open spans, a t equal to one phone's end and the next one's start belongs to the next phone in both versions. The loop's first match is that phone, and the binary search lands on the last start ≤ t, which is also that phone. A t past the last span, or before the first, gives null, so `wordAt` still returns ''. A phone with start equal to end never matches in either version. That is the case as long as the spans are sorted and do not overlap. For cues this already held. For phones I am relying on the alignment writing them in time order, which it probably does, since each phone's frames follow the one before.

There is one detail to watch. The old loop read `data.phones || []`, which allows for `phones` being absent. `spanAt` reads `spans.length` directly. The comment on `PreviewPage` says `phones` and `words` are the transcript's or empty without one. So the page probably always writes an array, but I need to check how `data` is serialised before I drop the fallback.

On the C++ side, the waveform, cue and phone tracks each end with an identical `<line class="playhead">` and `</svg>`, and only `y2` changes: 100 or 36. The cue and phone rectangles each build the same `<title>` of name, start and end with two decimals, and the same centred `<text>` label. I will pull these out as `Playhead(height)`, `SpanTitle(name, start, end)` and `SpanName(x, width, name)`. I considered moving the whole rectangle into a shared helper too. But the rectangles differ in class, data attributes, fill and stroke. A helper for them would need as many parameters as the markup has attributes, so I keep only the parts that really are identical.

Each caller keeps its own width threshold. Cues are labelled at width ≥ 14, and phones at width ≥ 10 only when `phone.word > 0`. Those conditions stay at the call sites, and only the label's markup moves. The helpers must produce exactly the text the inline code produced: the same escaping, attribute order and spacing, with the trailing newline after `</svg>`. The JS selects by `.playhead` and reads the data attributes, so nothing else on the page has to change.

For tests, the generated page for a fixed recording with a transcript should be byte-identical to what it is now, which covers all three helpers at once. On the script side, `wordAt` should be checked at a phone's start, just before its end, exactly at its end where a neighbour begins, in a gap between phones, before the first and after the last phone, and on a pause phone with word index 0. `shapeAt` should keep returning `data.rest` in gaps.